When the service runs its proxy servers, an operator cannot see from outside what they are doing. The status line shows only the state and a check point. No traffic totals appear, there is nothing for Prometheus to scrape, and there is no way to get per-server counters on demand. I want the service status to carry the running totals. I want the totals published periodically in Prometheus text format for node_exporter's textfile collector where that is installed. SIGUSR1 should write one debug journal line per running proxy server with its counters. The stopped report should carry the final totals.

Today the status given to the service manager holds only the state and a check point, so there is nothing the notify message can show beyond those. The platform interface can report events at error or information level. It has no debug-level journal and no way to publish metrics. Once the proxy threads are started, supervision is a loop: if no stop is requested and WaitForEndOrStop returns false after waiting the supervision time, it calls KeepAlive and repeats. Nothing in that loop looks at what the engines are doing, and the proxy thread gets no counters to fill in.

The engines need per-server counters and traces, and these come from a separate activity object (ProxyActivity). Supervision then has to read that object on a schedule. Every supervision step it refreshes the status detail and flushes the traces. Every metrics interval, which defaults to 15 seconds, it publishes the metrics. Counter lines should go out as soon as SIGUSR1 arrives, not a full step later. So I will change the wait to take a deadline and return early when a request flag is set. That flag lives under ended_mutex_ beside ended_threads_, so one condition variable covers ends, stops and requests. RequestCounterLines only sets the flag and notifies, so the control thread never waits.

The detail goes on ServiceStatus as a string, so the existing equality comparison covers it. RefreshStatusDetail reports again only when the text actually changed; otherwise it would send a report every second. A report that only refreshes the totals repeats the state and check point, so a check point bump must not piggyback on it. Metrics publishing sits behind the platform. The Linux side writes a file only when node_exporter's folder exists, and a write failure is mentioned once at debug level rather than flooding the log.

There are several edge cases. If thread creation fails, the watch must still be marked ended, or the activity would count a thread that never ran. At the end, after joining, I flush the traces with at_end, publish the metrics one last time and store the final detail. That way the stopped report carries the totals. I do this only when proxies actually ran. An empty table or a failed start keeps the detail empty, which the notify message uses to leave out the "; detail" part. The first supervision step runs immediately, so the totals and metrics appear right at start.

The fake platform in the tests needs the two new overrides. Existing expectations on the status sequence will pick up extra reports carrying only detail changes. A helper that collapses consecutive equal state and check-point pairs keeps those tests about transitions. Further tests should pin down three things: a counter request leads to debug lines without waiting a full step, an unchanged detail is not reported twice, and the final status carries the totals after a stop.